Long-running sessions, such as recording runs, tests and single takes, are driven by an event pump that the app state owns. A click that starts a run only returns once the run is over. This means nested event loops. A window closed mid-run has to defer its own deletion until the click unwinds. The wanted outcome is that a click starts a session and returns at once. The session then advances on a clock, and the stop/running state sits in one cancellation object. The record window tests must keep passing under that model.

Today the record window tests assign a FakePump to `m.pump`. They read and write `m.playback` directly. They assume a button click runs the whole session before `QTest::mouseClick` returns. For example, the refresh test schedules `pump.after(0.3, ...)` to click refresh and then clicks a row. It checks the selection immediately, because the click's sound has already played out inside the pump. Once sessions are driven by a clock and no longer block inside the click, that assumption breaks. The scheduled refresh would not have fired when the expectation runs.

So in this fixture the pump becomes a FakeClock assigned to `m.clock`. I keep the member name `pump` so the `after` calls and `FakeAudio audio{&pump}` stay untouched. Where a test relies on a scheduled callback firing during a click's work, I call `pump.run()` after the click and before the assertion. That happens twice in the refresh test: once after clicking the recorded word, and once after the delete. Playback checks move to `m.cancel.playback()`. The exit test still expects Stop after clicking exit. It still expects Running once a fresh `RecordEditWindow` is loaded, so the flag comes down when the window opens.

Other fixtures change the same way. The recording-run helper runs the clock after every click. The test window's `begin` does likewise. Direct writes become `m.cancel.set_playback`. Take tests wrap `record_sound` in `run_session`. The closing-window tests stop flushing DeferredDelete by hand. Instead they turn the event loop and then check that a QPointer has gone null. That pins down that the window disappears once its run unwinds.